For a large PDF, nothing can be shown until qpdf has read every page's geometry, and that can take a long time. The first page should be shown while the rest is still being read. That needs a way to get the first page's rotation and boxes quickly, both in-process and through the contained host.

Today readPages parses the document and walks the whole page tree to build every PageGeometry. The header comment says this pulls in every object that shares an object stream with a page, which can be tens of megabytes for a large file. The first page only needs the path from the root down the first /Kids entries. So I'll add readFirstPage. It parses the document, takes /Pages from the root, and follows element 0 of each /Kids until it reaches a node without a /Kids array. QpdfPageReader::read handles that node, so inherited boxes and rotation should still be resolved the same way as before. I'm avoiding qpdf's getAllPages because it would flatten the whole tree.

Edge cases. An empty /Kids gives nothing. A node that isn't a dictionary gives nothing. A damaged tree could loop, so I'll stop after 64 levels. Parse errors still throw, so readWith should be shared by both paths and give Locked or Unreadable the same way for each. The contained host needs a --read-first-page task. Tests should cover a nested tree, an empty Kids, a self-referencing Kids, and inherited rotation.